The patient search window carries its own row-counting queries, used to decide how to order a search. They are the "count matches up to a limit via the column's index" check and the "count matches among the first patients by name" check. Both are static helpers on the form class itself. That ties database rules to a UI form, and the counting can't be reused or tested without the window. The patient-lookup rules should live with the patients' business rules, separate from the form, with the search behaving exactly as it does now.

Today TFrmconsultapac::pesquisaordenada builds the final where-and-order clause and picks between kOrdemOrdena, kOrdemIndice and the semindice variant. It makes that choice with two static members. contaate wraps a "select first N 1 as um from tabela where condicao order by coluna" in a count. contaprimeiros counts how many of the first N rows of cdpac, ordered by pc_nome, satisfy the condition. Both bind every entry of the parameter map and return 0 when there is no row. They are declared protected in the form's header. They are pure query logic that reach the database through DM().bdqhm(), and the form adds nothing to them.

I'm moving them out, unchanged in meaning, into a free-function namespace pesquisapaciente in a patients rules header. The form then calls pesquisapaciente::contaate and pesquisapaciente::contaprimeiros. This matches how the accounts forms are being treated: their inline SQL is going into contasamb functions in accounts/regras/consultacontas.h. I considered making them protected statics on a shared base, but that keeps the logic bound to widgets. Free functions in the rules layer are what the neighbouring code is moving toward. The declarations and comments leave the form header. Subclasses that called the protected statics directly probably exist and still need a look, since they must switch to the namespaced names.

The behaviour must match exactly. That covers the same SQL text, including the "primeiros" alias on the derived table, the column named "um", and the order by on the condition column. It also covers binding by key, returning 0 on an empty result, and letting db::DbError propagate, because pesquisaordenada catches it and calls fecha(). The thresholds kPoucos, kAmostra and kDensa stay in the form. Only the counting moves. An empty condition is not guarded in either function. contaate would produce a bare "where", as it does today, so I keep that as is.

A test against a small cdpac fixture should check a few things. contaate must cap at the limit and return the true count below it. contaprimeiros must count only within the first N by name. With unbound or empty parameters both must still run and return a count. These tests can now run without constructing the window.